Errors raised from a non-GUI thread, such as audio or worker threads, currently try to open an error frame in the plugin editor whenever the editor is open. That touches UI objects from the wrong thread and can crash or corrupt the editor. Only the thread that opened the editor should create error frames. Other callers should fall through to the non-editor reporting path.

A second problem: if flushing dirty frames throws while an update scope is being built, the root stays stuck "in update".

Today ShowErrorInEditor builds an ErrorFrame whenever the root exists, is open and has a main frame. It never checks which thread is calling, so an error reported from a background thread creates UI objects off the GUI thread. I'll record the thread id in PluginUIRoot::OpenSteps, just before core->SetUIRoot publishes the root. I'll store it as an atomic std::thread::id, initialised to a default id, with a release store. IsGuiThread compares the stored id with the caller's id and probably needs an acquire load. A default-constructed id never equals a real thread's id, so a root that was never opened reports false. A simpler "is main thread" check would be wrong for hosts that open editors on a thread that isn't the process main thread, which is why I record the opener instead. The header has to declare mGuiThread and IsGuiThread. I still need to check whether closing should reset the id. When ShowErrorInEditor returns false, the caller presumably falls back to another reporter.

The UIUpdateScope constructor calls EnterUpdate and then FlushDirtyFrames. If the flush throws, the destructor never runs, so LeaveUpdate is skipped and the update nesting stays unbalanced. I'll catch the exception, call LeaveUpdate, and rethrow. Tests should pin two things. First, ShowErrorInEditor from a spawned thread returns false while an open editor's thread still gets true. Second, after a throwing flush, the update count goes back to its previous value.